When a book from an archive is unpacked or repacked, its undo record is written only after the whole step ends. If a run is killed after the book is published but before that, nothing lets an undo give the archive back. The record should be written before the book appears.

Today Repack and UnpackBook take an ArrivedArchive pointer. UnpackZippedBook and RepackZippedBook fill it in only after the book is published: after MoveFileNoReplace for unpacking, and after zip.Close for repacking. PlacePacked then passes outcome.arrived up with the finished outcome. There is a window in which the book stands under its name and the archive may already be gone, yet nothing is on record. An out-parameter cannot fix this, because the caller reads it only after the call returns. So I am replacing it with a callback, ArrivalObserver, that the helpers call just before they publish. In PlacePacked the callback fills outcome.arrived and outcome.packed and calls host_.BookMoving, so the line is on record in time.

The helpers call it only when it is set, with an empty default. ZipArchiveStep, DryRunArchiveStep, the DiskFiles and DryRunFiles UnpackBook, and the BeforePlacing test wrapper all have to take the new signature; the dry-run versions ignore it. For repacking, the writer publishes as soon as it holds the entry, so the call has to come before SetFileName. If placing fails after the callback has fired, PlacePacked has to clear packed and arrived again. A test should check that BookMoving already carries arrival data by the time the book is at its destination.